On non-Windows hosts, the plug-in loading tests can be killed partway through when the X server on the default display goes away. The tests should run headless, the way the unit tests do, so the plug-in never depends on whatever X server the machine happens to have.

The test fixture already isolates the environment before loading the plug-in. It sets USERPROFILE and APPDATA to a scratch home and then calls Vst2Host::loadEntryPoint. It leaves DISPLAY as it is. When DISPLAY is unset, the plug-in's message thread falls back to ":0.0". If an X server is running there and later disappears, Xlib's fatal I/O handler ends the whole process from that thread while the test is still inside the library. The result is a crash that has nothing to do with the code under test.

Unsetting DISPLAY would not help, because unset is exactly what triggers the ":0.0" fallback. I set DISPLAY instead to a name that no server can own, such as ":vure-headless", so the connection attempt fails immediately and the plug-in takes its no-display path. I do this through HostPlatform::setEnvironmentVariable, next to the other variables, before the entry point is loaded. I guard it with !defined(_WIN32), since DISPLAY means nothing on Windows. The plug-in probably copes with a failed connection, since the unit tests already run headless, but that still needs a look. The test to pin down is that loading succeeds and the process stays alive whether or not an X server is present.